The check looks at the main class that line 4 names, but not at the application classes that main class refers to. When a class it uses is missing below the launcher's directory, or its file is damaged (for example truncated by a download), the check passes. The user only finds out later, when Java fails at run time with an error that is much harder to read. The check should report both cases under "classes". It should name the class that uses the other one, the class it uses, and the file's path, and it should say how to fix each case.

Today the test helper ClassFile builds a minimal class as javac would write it. Its constant pool holds seven constants: the class's own name and its class entry, java/lang/Object and its class entry, "main", the descriptor of main, and "Code". The pool's count is therefore 8. A class built this way refers to nothing but its superclass, so no test can describe a main class that depends on another application class. To test the new diagnostics, I need a main class whose constant pool names a second class.

I will give ClassFile an optional second argument, `uses`, with an empty default. When it is set, the helper writes a Utf8 entry holding that name as #8 and a Class entry pointing at #8 as #9, and the count becomes 10 instead of 8. I append the new entries after #7 so that every existing index stays the same: this class, the superclass, main, its descriptor and Code keep their numbers. The access flags, method and Code attribute then follow unchanged. A default argument keeps all current callers as they are, which is better than a second builder that would copy the byte layout. A bare Class constant is probably all the checker needs in order to see a dependency, so I add no method or field references.

The checker side needs some work too. Reading the main class now goes through shared helpers: StatusOf for the path, and ReadRegularFile with a limit tied to kZipMaxEntryBytes. MainClassFile carries a readable `why` and a `directory` flag in place of a raw errno. This lets a used class's file be read and described the same way as the main class's file. Where the code that walks the used classes lives, and how it decides which classes belong to the application, still needs a look. java/lang/Object is also a Class constant in every one of these files, so JDK classes must not be reported as missing.

The tests should pin down the two new messages exactly. For ClassTheMainClassUsesIsMissing, the main class is app/Main using app/Helper, and there is no Helper.class. The check must report that app.Main uses app.Helper, which is missing from the application's classes below the launcher's directory, and advise copying all of the application's classes there. For ClassTheMainClassUsesIsDamaged, app/Helper.class holds text rather than a class file. The check must report that Java cannot load app.Helper, give its path under {DIR}, say "not a class file", and advise putting back the class file the application was built with. Both tests also show that java.lang.Object is never reported.